The video wallpaper is a single process-wide engine today, reached through free functions with a global environment that has to be installed first and cleared afterwards. Tests have to remember to release the wallpaper and reset the environment in teardown, or one test's takeover and environment spill into the next. Nothing ties the wallpaper's life to whoever uses it, so a wallpaper left applied is not given back on its own. I want the video wallpaper to be an object owned by whoever uses it. It should give the user's wallpaper back when it is released or when it goes away, and each test should get its own.

Right now the takeover lives in a function-local static unique_ptr that Engine() returns, and its settings live in another static that Environment() returns. SetWallpaperEnvironment moves an environment into that static. ApplyVideoWallpaper reads it, returns false when Store or Geometry is missing, works out the monitor with WallMonitorAtPoint, and then either creates the takeover or calls Execute on the one that exists. ReleaseVideoWallpaper moves the engine out and resets it. The desktop test's fake desktop calls these free functions directly, and its TearDown has to call skivra::ReleaseVideoWallpaper and then SetWallpaperEnvironment({}) in that order. The takeover test and the multi-monitor test do the same dance.

The root problem is hidden global state. Whether a takeover is live, and which desktop it belongs to, depends on what some earlier caller installed. Tests get no isolation beyond teardown discipline, and production code cannot have two desktops or scope a takeover to a window's lifetime. I'll turn the pair of statics into a class, TMyVideoWallpaper. It holds a const copy of the environment and a unique_ptr to the takeover. Apply and Release keep their current behaviour, and IsVideoWallpaperApplied reports whether the takeover pointer is set. The destructor is defaulted out of line, so destroying the object destroys the takeover, and that already brings the user's wallpaper back. Copying is deleted, because two owners of one takeover would double-restore.

I could keep the free functions and only add a reset helper. That would leave the environment global and the coupling in place. I could also pass the environment into each Apply call, but then a re-apply could silently switch desktops mid-takeover. Fixing the environment at construction avoids both. TMyMainWindowDesktop takes the wallpaper by reference in its constructor and forwards to it. The program probably has to construct one wallpaper at start and pass it in, and that wiring still needs a look where the main window desktop is built.

In the desktop test file, the fake desktop gets a std::optional<TMyVideoWallpaper>, because the environment is only known in SetUp, after the folder exists. SetUp emplaces it with env, and TearDown just resets it. Apply returns false while it is empty, and Release does nothing. I'll add an IsVideoWallpaperApplied helper on the fake desktop so the assertions read the instance, not a global. The helper must treat an empty optional as not applied. The header comment on the environment struct changes from "installs" to "hands it to its video wallpaper".

There are a few edge cases. Releasing twice must be harmless, which resetting a null unique_ptr already is. An object with an empty environment must refuse Apply and report not applied. An object destroyed while applied must restore, and the unit test needs to pin that down. The order in TearDown matters: resetting the wallpaper before SetMonitorSource(nullptr) keeps the geometry callback valid while the takeover tears down, probably.

For tests, the renamed takeover test should apply on the monitor of the main window's corner and then on the default monitor, release, and check that the store holds the user's picture. It should then release again with nothing left and see the picture unchanged. After that it applies once more and lets the scope end, then checks the picture is back. Last, a bare object made with {} must not apply. The end-to-end desktop tests keep their flow and only switch their checks to desktop.IsVideoWallpaperApplied().